An encoded file should not appear under its final name until it is finished. Today the encode pass writes straight to the output name, so a cancelled or failed run can leave a half-written file there, and a file that someone else saved under that name during the capture can be overwritten. Captures are also off at the start: frame 0 is not counted, and the silence before the first sound block is rounded to whole steps, so sound drifts against the picture. Failures should also be logged with the output path and their cause.

Right now the fixture creates an empty file at `outputPath` before the pass runs, which matches how the encoder works: it opens the final name directly and fills it as it goes. If the pass is cancelled or a write fails, cleanup has to delete that file. A half-written AVI under the real name is visible the whole time, and the final name is claimed from the start. I want the encoder to write under a part name next to the output. The job gets a `partPath`, and the fixture seeds it with "RIFF" to stand for what has been written so far. Only a pass that completes should give the file its real name.

Renaming at the end brings one case I must not get wrong. Something else may have taken `outputPath` while the capture was running. Replacing it would destroy a file the user never gave us, so in that case the existing file stays byte for byte. Whatever happens, nothing should be left behind under the part name. The same holds for cancel and for failed writes: neither the output nor the part may remain, and the spools go as before.

The timing bugs come from counting. Slot n is frame n, but the pass treated the first picture as if it started at frame 1. With slots {1, 2, 5} only five frames were written. The first picture really covers frames 0 and 1 and the one from slot 2 covers frames 2 to 4, which makes six. For the same reason, the 150-slot case gains one frame and goes to 151, and the equal-position test has to use slots {0, 1} if video and audio are still to land on the same positions.

Sound has a similar problem. Silence comes in 100 ms steps: a 120 ms gap gives one step and a 40 ms gap gives none. A first block at 350 ms used to get only two blocks of silence in front of it, so the sound started early. It should get exactly 350 ms, which means three full steps plus a shorter remainder, so the sequence becomes "SSSSAASA". Counting "S" events cannot show that the remainder is short, so the test also checks the fake's `silentSamples` against (350 + 100) × 44100 / 1000 × 2. That is the 350 ms lead-in plus the one 100 ms step after the 470 ms block. The long-silence case moves from 120 to 121 silence writes. The existing checks still hold: the first "A" comes directly after the last "S", and no run of silence is longer than one batch of 50.

For failures, the log was built with an empty path, so nothing reached disk and nothing could be checked. I give it a real file in the temporary dir. After the forced video failure, the log must contain the output path and the fake's cause, "video write refused", so a user reading it later knows which file failed and why. The message box checks remain as they are.

Outside this file, the pass itself has to accept the part path, rename on success, leave a file that appeared meanwhile alone, and log with path and cause. The window will probably need to track the part path so that closing mid-capture removes it as well. The fake encoder needs to count silent samples and give that refusal message. The tests here should pin down the part-file life cycle in success, cancel, failure and name-taken runs, the frame-0 and exact-silence counts, and the log contents.